Importing entries into the ledger squeezes every amount through whole cents. An amount with more than two decimals is rounded when it is stored, and a negative amount is refused as bad. So exporting a ledger and importing the file again does not give back what was there. Duplicate checks compare rounded cents, which can treat different amounts as the same entry. A ledger row that holds text in its amount column is also counted as zero. Imports should store amounts exactly as read, accept negative amounts, reject only amounts that are not finite numbers, and match duplicates on the exact value.

Today ImportEntries checks each TForeignEntry and refuses it when it has an amount and `Cents < 0`. It binds `double(entry.Cents) / 100.0` into the insert. Duplicate detection builds a key in AppendKey from the kind, an integer cent count, date, item and remark. For entries without an amount the cent count is -1. On the ledger side, LedgerKeys reads each row's amount with `llround(value * 100)` and skips rows whose cents come out negative, because no import could bring them. Everything is pinned to two decimals and to non-negative values.

The export side now writes the ledger's amount exactly, and readers can hand over an exact value in `entry.Exact` next to Cents. The importer has to follow. If it keeps rounding to cents, a ledger amount like 0.125 or any negative amount cannot survive a round trip. Two stored amounts that differ only past the second decimal would also share a duplicate key. So I take the amount as `*entry.Exact` when present, falling back to `Cents / 100.0`, and use that one value both for binding and for the key.

For the key I want one function shared by both sides, so a value read back from SQLite and a value parsed from a file produce the same text. That is why AppendKey takes a pointer to a double and hands it to AppendAmountKey from LedgerAmount. I still need to check how that function normalises values such as -0 against 0, so equal amounts do not miss each other. The -1 sentinel for "no amount" cannot stay, since -0.01 and other negatives are now legitimate. A null pointer writes a literal "null" marker instead, which cannot collide with any number's key.

In LedgerKeys the negative-amount skip goes away, but a new case appears. `sqlite3_column_double` turns text in the amount column into 0, so a row that another program filled with text would key as a zero amount and could swallow a real import. I look at the column type and skip anything that is not NULL, FLOAT or INTEGER. No import writes text there, so such a row can never be a duplicate. Integer-typed amounts still read fine through column_double. The date normalisation through ParseDate and LedgerDateText stays as it is.

The validity check now rejects only an exact amount that is not finite, along with the existing date and seconds checks. Infinity or NaN would make no sense in the ledger and would break key matching. The message changes from mentioning negative amounts to "金额或时间无效". I need `<cmath>` for `std::isfinite`, which I should confirm is included. A reader that only fills Cents should still pass, as long as the date and seconds checks hold. Other readers and the dry-run preview already move to exact amounts, so nothing else in this file depends on the cents form.

Tests should cover several cases. Importing 0.125 must store 0.125, and re-importing the same file must report the entry as existing. A negative amount must be accepted, and a second import of it must be caught as a duplicate. An entry with no amount must not match a ledger row holding -0.01. A ledger row with text in the amount column must not be counted against an incoming zero amount. An exact value of infinity must be refused with the new message. A row stored as an INTEGER must match the same amount imported as a float.